The helper that picks which characters need escaping, for attribute values or for element content, is named as if it handled "special" nodes. That name collides in meaning with the parser's special-node terminology. Rename things so each name says what it is actually about, for anyone reading or maintaining the escaping code.

Today `SpecialsFor` takes `forAttribute` and returns either `kAttributeSpecials` or `kContentSpecials` as a pointer, with the size written to `count`. `IsSpecial` uses that pointer and size in a `memchr` lookup for one character. The word "special" is overloaded. Elsewhere, `ParseSpecialNode` returns node kinds through an enum also called `SpecialKind`, so a reader can easily think the escape-set helper relates to node parsing. I'm renaming the helper to `EscapeSetFor`, which says it returns the set of characters to escape. The other file is renaming the enum to `NodeKindBits` in the same spirit.

Behaviour stays identical: same selection, same count, same lookup. I'm leaving the `kAttributeSpecials` and `kContentSpecials` constants and `IsSpecial` unchanged for now to keep this small. The only caller of the helper here is `IsSpecial`, but I still need to grep for other uses. No new test is needed; existing escaping tests should pass unchanged.